Carrying trusts forward from last year's trust database into this year's trust master needs the child-row copier to do two things it cannot do today. First, the beneficiaries, rental properties and capital-gains rows must be written inside the transaction the import already holds on this year's master, so that a failure leaves this year's file as it was. Second, trusts have no deceased flag, so the import must be able to limit which clients' child rows are carried by a condition on last year's main table instead. Existing imports must behave exactly as before.

Today CopyChildRows opens the source file with openMaster, attaches the target path under the "Target" alias, and runs one INSERT … SELECT per child table through executeInto. ChildInsert hardcodes the read side as "main", and for last-year copies with a lastYearMainTable it always LEFT JOINs main's copy of that table and adds a condition that its deceasedFlag equals 0. The writes therefore happen on a connection the caller never sees. The trust import opens this year's master itself and wraps the run in a transaction that rolls back unless committed. Rows that come in through a separately opened source connection with the master merely attached would not be part of that transaction, so a later failure (renumbering, tidying up, saving) would leave orphaned child rows behind.

The fix I want is to flip the direction. The caller's open database becomes the connection, and the source file is attached to it. For that, ChildInsert needs a source alias as well as a target alias. It should take a sourceAlias defaulting to "main", so that every existing call site produces identical SQL. The FROM clause and the join or subquery on the main table then use that alias, and the new path passes "main" as the target and a "Source" alias for the other file. Rather than duplicating the per-table loop, I'll factor it into a small helper. That helper runs the statements on a given database with the other file attached under a given alias and collects RowsLeftOut. CopyChildRows keeps its open/close behaviour around it, and a new CopyChildRowsInto runs it on the caller's database and leaves that database open. I considered having the trust import open the source and attach the master itself, but that is exactly the ownership that breaks the transaction.

The second need is the filter. Trusts carry no deceased flag, and with an empty deceasedFlag the current code would emit a bracketed empty column name and fail. So the deceased join becomes conditional on deceasedFlag being non-empty, and ClientKey gains a carriedCondition. When it is given, I add "client IN (SELECT key column FROM source.main-table WHERE condition)". I use a subquery rather than reusing the LEFT JOIN on purpose. The join copies a child row once per matching main row, which the header comment already admits for the deceased case. The IN form copies each child row once, which is what the new field's comment should promise.

Edge cases to keep in mind: both fields may be set, in which case both conditions apply and they are ANDed with the selection-number condition as before. carriedCondition is raw SQL text written against the main table's own columns, so only code-supplied conditions should go in it. Designated or aggregate construction that omits the new field leaves it empty, as it would even without the initialisers on ClientKey's strings, so existing keys keep their meaning.

The header needs the new default parameter documented, including that "main" as the target alias then writes the connection's own database. CopyChildRowsInto needs a comment saying the rows join the caller's transaction and the target stays open. The trust import is the first user, and I'll probably also want to check whether other imports could move to it later.

Tests should pin down several things. ChildInsert with the default alias still produces the old text. With a sourceAlias, both the FROM and the subquery read from that alias. An empty deceasedFlag produces no join, and a carriedCondition yields each qualifying child row exactly once even when the main table has duplicates. CopyChildRowsInto's rows disappear when the caller rolls back, and stay after a commit.